When a piece of text stops in the middle of a paragraph line that sits inside block quotes or list items, text that continues it is not placed back inside those same containers, so it renders differently from what came before. I need a way to get a line that reopens exactly those quotes and items, so continued text reads alike behind the cut. Cases that are not paragraph lines (code, tables, headings, blank lines, plain top-level paragraphs) should get nothing.

`CodeRegions::find` already parses text into regions, and the rest of this test class checks those regions. What it cannot yet answer is which container structure the text ends inside. I plan to add a `reopeningParagraphLine()` accessor on its result. It returns an opening line made of the container markers followed by a placeholder "x", or an empty string when the final line is not a paragraph line inside at least one quote or item. The cases worth pinning down go beyond the plain quote. A lazy continuation line still belongs to its list item. A nested quote, item and quote keeps every marker in order. A numbered item reopens with the next number, so "10." becomes "11.". An item whose content starts four columns in ("-   a") must reopen with a marker that keeps that content column, so "11. " serves where "- " would shift the text.

The empty cases matter just as much. A top-level paragraph needs no reopening. Fenced code in a quote, indented code in an item, a table row in an item, a bare ">" blank line and a heading inside a quote are not paragraph lines, so repeating their prefix would be wrong. I also want the result to be a fixed point: parsing the opening line itself must give back the same opening. That guards against markers drifting, such as a number being bumped twice or spacing changing.